The differential tests that compare our XSD validator with libxml2 and Xerces-C report mismatches that are really the peers' faults. Xerces-C rejects an attribute whose value is written in another form than its fixed value (3.0 against 3.). Some schema shapes also trip them: a restriction that narrows a union-typed element or attribute, one that rewrites a fixed attribute value in another form, and one that prohibits an attribute the base never uses. These shapes should be recognised from how the schema or instance was generated, never from the peers' answers, so that real disagreements stay visible.

The general generator already records schema shapes in `shape` that peers are known to judge against the standard, such as `list_for_item_type` and `fixed_value_changed`. It also marks instances through `xerces_wrong_` and `xmllint_wrong_`. When it writes an attribute with a fixed value, it sometimes (`x_.chance(35)`) rewrites the fixed value through `same_value`. By the standard that is still a match, because a fixed value is compared as a value. Xerces-C compares the text as written, so that instance currently counts as a trusted disagreement. The fix is local: when the rewritten `v` differs from `a.value`, set `xerces_wrong_`. If `same_value` returns the same text, nothing is marked, which is right.

In complex-content restrictions I need three new shape flags, set while the restriction is built. The part loop already keeps the old part, so I compare against a copy, the `before` value. For attributes that copy does not exist yet, so I take one at the top of the loop. A narrowed union type is a part with no branches whose type changed, whose base type is `f_union`, and for which `derives(p.type, before.type)` holds. The same test applies to an attribute's type. This matches how `list_for_item_type` is detected, and it also covers a restriction of a restriction of the union, because `derives` follows the chain.

A reworded fixed value comes from the r == 7 branch, on the path that calls `same_value`. It counts only if the attribute is fixed and the text actually changed. The other path, which picks a new value, stays `fixed_value_changed`. A prohibition of something the base does not use shows up in two ways. One is an attribute that stays `u_prohibited` through the loop. I check this only after the `continue`, so only changed attributes count. The other is a freshly added attribute from `new_attribute` that comes out prohibited.

I record these as shape facts rather than filtering on disagreements, for the same reason the test header gives: it must be the shape that sets an instance aside, never the library's answer. The test side then has to read the new flags and decide which peer to trust for such a schema. That wiring probably lives in the comparison test and still needs a look.

The rules generator builds its trust value with the same nested ternary that its instance code uses. I am moving that into a small `trust_of` next to the `trust` enum so both generators share one mapping. The rules generator's own new case, a union element compared with its fixed value as written, belongs to libxml2 and is handled over there.

For tests, I want to pin down these cases. A generated fixed attribute whose value is rewritten in another form is trusted only to xmllint, while one left as written stays trusted to both. A restriction that narrows a union type sets the narrowed flag only when the new type derives from the union. A reworded fixed value sets its flag without setting `fixed_value_changed`. `trust_of` maps all four combinations exactly as the old ternary did.